The record reader now takes more hand-edited layouts: a UTF-8 byte-order mark at the front, CR alone as a line end, and blank lines or blanks after the seventh value. The fuzz harness's plain reference reader still refuses all of these, so on such input it disagrees with the real reader and the fuzzer reports a false mismatch. Bring the reference reader and the harness's description of the promised layouts in line with what the reader now accepts. The check that both readers agree on every input must stay meaningful, with no extra slack in either direction.

Today Referenz_Lesen refuses empty input and anything above Groesste_Dateigroesse. It splits on LF only, drops a CR just before each LF, and demands exactly seven lines. That allowed CR LF or LF and an optional last line end, and nothing else. Dekodieren now strips one leading byte-order mark, ends a line at CR LF, LF or a lone CR, and lets only blanks, tabs, CR and LF follow the seventh value. So the reference reader refuses what the real reader accepts, and the fuzzer flags it. The reference needs to learn the same rules, written independently and plainly so it is still a real cross-check.

I keep the size check on the raw bytes first, since the real reader also checks size before the mark. Then I strip exactly one leading mark and refuse what is left if it is empty, so a file holding only a mark fails as an empty file does. I split with find_first_of on CR and LF and step over two bytes when the pair is CR LF, otherwise one. A final piece without an end becomes the last line. I deliberately do not share Next_Line_Start with the reader, because a shared helper would hide a shared mistake. I require at least seven lines, and every line past the seventh may hold only characters that Leer accepts. Trailing CRs and LFs are already consumed as line ends, so this probably matches find_first_not_of(" \t\r\n") in the reader, provided Leer means blank or tab.

Edge cases worth tracing: "\r\r\n" inside the value lines splits into a value line and an empty line, so an empty value line still fails in both readers and "double CR" stays refused. A second mark sits inside the first value and fails the number parse. A mark in the middle does the same. The header comment has to list the new layouts as well. The existing round-trip and byte-for-byte properties do not change. The writer's single layout is still read and written back unchanged.